The in-memory LIF reader is named readLifBytes, while other format readers that work on bytes in memory (such as the animation file decoder) are being named parse…File. The in-memory reader should follow that same naming so the format APIs read alike.

Today readLifFile checks that the path exists, reads the whole file and hands the bytes to readLifBytes. The name readLifBytes carries the whole in-memory read, and it does not match the naming the other formats are moving to: the animation decoder becomes parseAnimationFile. Within this file, renaming the in-memory entry point to parseLifFile keeps the public pair clear. readLifFile stays the path-based entry and parseLifFile becomes the byte-based parser. The signature, the default log argument in the header and the behaviour all stay as they are.

This is a pure rename, so nothing about parsing changes. I have to update the declaration in the header and the single internal call in readLifFile. The LIF writer and repair tests also call it directly. Since nothing else changes, the existing round-trip tests on ok, damaged, flags, alpha and composed pixels are enough to confirm it. Other callers in the project probably still need a search so the build does not break.